Every output record type (longout, ao, bo, mbbo, mbboDirect, stringout) has its own hand-copied version of the same simulation-mode write logic. The longout, longin, bo, mbbo and mbboDirect records also each carry a near-duplicate monitor routine. The copies have already drifted in how their branches are ordered, so they are hard to review and easy to break. Each record type should share a single write-or-simulate path and a single monitor path, with no change in runtime behaviour.

Today longout's writeValue calls the device support's write_longout directly while pact is set. Otherwise it reads SIML into simm as DBR_USHORT. If simm is NO, it calls the device write. If simm is anything other than YES, it raises SOFT_ALARM/INVALID_ALARM and returns -1. If simm is YES, it puts val to SIOL as DBR_LONG and raises SIMM_ALARM at sims severity. bo and ao test YES before falling through to the invalid case instead of testing "not YES" first. The outcome looks the same, but that drift is what duplication invites. I'll route longout through a shared writeOrSimulate in outputRec.h. It takes the record, the dset write function, the DBR type and the value pointer, so it fits DBR_LONG, DBR_USHORT, DBR_DOUBLE and stringout's DBR_STRING buffer alike. A template seems better than a virtual-dispatch layer because the field names (pact, siml, simm, siol, sims) line up across the record structs. The helper must keep returning the status of a failed SIML read as-is.

For monitor, longout and longin both use a 64-bit absolute difference against mlst/mdel for DBE_VALUE and alst/adel for DBE_LOG. That goes into limitAlarm::monitorIntegerValue so the overflow guard stays in one place. Discrete outputs get monitorDiscreteOutput, which has to return the mask because mbboDirect passes it to refreshBits. The includes change too: menuYesNo.h and outputIvoa.h are dropped for outputRec.h, which probably takes over the IVOA helpers. Tests should cover simm NO, YES and an invalid value, pact re-entry, and MDEL/ADEL deadband posting at INT32 extremes.